The two tests that need a scratch btrfs filesystem, the quota save test and the backup block-sharing test, each prepare it on their own: the root check, the btrfs-progs check, a private folder, the image, the mount point, and the loop mount inside a private mount namespace. The copies have already drifted. They check for different tools, set different folder modes and report a failed mount differently. I want that preparation in one place so both tests prepare and mount btrfs the same way and skip for the same plainly worded reasons. In the quota test, a mount failure should be reported on its own, not as a quota failure.

Today `SaveOverABtrfsQuota.KeepsTheOldFileWhole` and `SaveBackup.OnBtrfsSharesTheFilesBlocks` each repeat the same setup. They skip unless `geteuid()` is 0, probe for btrfs-progs with `Shell`, and make a `TempDir` with an `image` file and an `m` mount point. They build the image with `truncate -s 200M` and `mkfs.btrfs -q -f`. In the child, each calls `OwnMountNamespace`, makes `/` recursively private with `MS_REC | MS_PRIVATE`, and runs `mount -o loop`. The copies differ in small ways. The quota test probes for both `mkfs.btrfs` and `btrfs` and chmods its folder to 0755 so that nobody can reach it. The backup test probes only for `mkfs.btrfs` and never chmods. The quota test also folds a failed loop mount into "no quota", so a mount problem reads as a quota problem.

I'll add a small struct in an anonymous namespace of this file. Its constructor does the parent-side preparation and, on any failure, stores the reason in a `Skip` string rather than asserting. A `Mount()` method runs inside the child and returns either "" or "no namespace" or "no mount". The struct owns the `TempDir` and exposes `Image` and `MountPoint`, so each test still builds its own paths from `Dir`. A free function that returns paths would also work, but the folder's lifetime has to cover the child run, and an owning object ties that together naturally. A skip string instead of calling `GTEST_SKIP` inside the helper is needed because `GTEST_SKIP` only returns from the function it sits in. The test body has to do the return itself.

There is a deliberate behaviour change in the constructor. Failures of chmod and of mkdir on the mount point used to be hard `ASSERT_EQ` failures in the quota test. Now they become the "cannot make btrfs here" skip. I accept that, because both are environment problems of the same kind as a failing mkfs. The backup test now also gets its folder chmodded to 0755 and also requires the `btrfs` tool. Both are harmless, since the package ships them together, and the chmod only widens access to a folder of the test's own.

In the quota test the child now returns whatever `Mount()` reports, and only then tries `btrfs quota enable`, still returning "no quota" if that fails. So the parent's skip condition has to accept "no mount" alongside "no namespace" and "no quota". Otherwise a loop-device failure would show up as a wrong-output failure. In the backup test the child already returned "no namespace" and "no mount" with the same wording, so the returned strings match. I still need to look at how that test's parent handles those outputs further down. It should skip on them as the quota test does, not compare them against an expected result.

Some order matters in the quota test. The `CanReach(nobody, ...)` check has to run after construction, because the chmod to 0755 now happens inside the constructor. The nobody lookup itself can stay where it is. The cache path stays on the mounted filesystem or in `btrfs.Dir`, according to `CacheOnTheFilesystem`. The backup test still creates its own `cache` folder with mode 0700.

No new test is needed. The existing parameterised quota cases and the backup test are the check, and their expected outputs stay unchanged. What I want them to pin down is that, on a root machine with btrfs-progs, both tests still mount and pass. On a machine without root, without the tools, or without loop devices, both skip with a readable reason instead of failing, and the quota test names a failed mount as such.